When a profile import rebuilds the trigger list, it saves the actions of the current triggers first and then puts them back onto the new triggers. To do this it writes the actions out in the file's text form and parses that text straight back. A text round trip is wasteful and fragile: anything the format drops or alters changes what gets restored. The actions should be carried over directly, keyed by pattern and occurrence as they are now.

Right now `ApplyImport` calls `FormatTriggerActionFile(places.triggers, {})`, feeds the result to `ParseTriggerActionFile`, and passes `.records` to `AttachTriggerActions`. Inside `FormatTriggerActionFile`, the loop over `list` counts occurrences per pattern with a `seen` map and skips triggers whose actions are `IsDefault()`. It serializes each remaining trigger as an entry, with pattern, occurrence only when it is above 1, enabled, group, highlight, kept lines and so on. So the import only gets its records back by writing them to text and reading them again.

I'll move the walk over the list into its own function, `TriggerActionRecords`, and declare it in the header. It returns, for each trigger with non-default actions, its pattern, its occurrence and its actions. `FormatTriggerActionFile` then loops over those records. Its empty check becomes `records.empty() && leading.empty()` instead of the old `any` flag. The import calls the new function directly.

I'm not writing a second loop in the import, because then the occurrence counting could drift from how the file keys records. Sharing one function keeps the keys the same in both places. Occurrence is still counted for every trigger, default or not, so the numbering stays the same. One thing to check is that `TriggerActionRecord` copies the pattern rather than holding a view into `list`. `ClearTriggers` runs before the records are attached, and a view would be left dangling. Tests should pin down three things. Formatting output stays byte-identical, including occurrence lines only for repeats. An import keeps the actions on duplicated patterns in the right slots. A list with no actions and no leading lines still formats to an empty string.